The main Gantrix dialog gives no way to browse the hand controller's card file system, even though a file browser dialog exists. Users need to reach it from the main program to see card logs and download them into their folder.

Today the CGantrixDlg constructor builds the controls and fills in the "My folder" text from the settings, and that is all. The dialog has a fileSystemBrowser_ hook, but nothing sets it here, so the browsing action has nothing to run. The new CFSysDlg needs only the app object, and the screenshot program already drives it that way, building it with app and calling start. So wiring it up is mostly a matter of setting the hook to a lambda that builds a CFSysDlg on the app_ and calls run().

The callback takes a parent QWidget but ignores it on purpose. The browser is meant to be its own window with a task-bar entry, while run() probably keeps it modal over the program. I'll note that in a comment. A stack instance is enough because run() returns only once the browser closes. The lambda captures this, which is fine as long as the hook doesn't outlive the dialog. I still need to check where fileSystemBrowser_ is declared, what calls it, and how the no-connection case is handled before the browser opens. A test should confirm that triggering the hook brings up the browser listing the card and that control comes back afterward.